The top-level box listing treats an MP4 box that uses the 64-bit size form as well formed when its declared size is 8 to 15 bytes, even though that form's header alone takes 16 bytes. Such a box should be reported as "(bad size)".

topLevelBoxes reads each box header, takes the 32-bit size, and when that size is 1 and 16 header bytes were read, it uses the 64-bit size in bytes 8–15 instead. A size of 0 means "to the end". The size is then checked against a fixed 8. That bound is right for the short header. For the long form, though, a declared size between 8 and 15 is shorter than the header itself. Such a box passes the check, and `at` advances by less than the bytes just read as header. The walk then resumes inside that header, so the listing stays silent about a malformed box.

I'll track how many header bytes the box actually uses: 8 normally and 16 for the long form. I'll compare the size against that instead of a constant. A size of 1 with fewer than 16 bytes read keeps the 8-byte bound, so it is still reported as bad, and the to-end case is unchanged. Tests should pin three cases. A long-form box declaring 15 gets "(bad size)". One declaring exactly 16 is accepted and the walk moves past it. A short-form box of 8 is still accepted.